Several test files repeat the same checks under different names. The Json tests check code-point counting and cutting, which is not a JSON concern. The alert tests list cases that add no new coverage. Trim these so each test covers one distinct behaviour.

The Json test file has a CutCountsCodePoints test. It runs CodePointCount and CutCodePoints on a string mixing one-, two-, three- and four-byte sequences, with cuts at 0, 2, 4, 5 and 99. That is about cutting text, not about JsonString. The tests around it cover escaping and the replacement of invalid UTF-8, which is what the file should own. I'll drop the test from here. Before that, I need to check that coverage of those helpers exists, or is added, wherever they are defined. The uneven widths and the cut past the end are the cases worth keeping there.

The same trimming applies to the alert tests. In the retry table I drop rows that repeat an existing class, such as NoAnswer beside CannotConnect, 500 beside 503, and 301 beside 404. The 2xx check becomes a single loop over 199, 200, 204, 299 and 300. In AlertText the 404 "Not Found" row duplicates the "Gone Fishing" row, which already shows a custom reason phrase being kept, so I merge them into that one row.